On mounts that refuse rename flags, such as NFS, SMB, 9p and FUSE mounts without them, the hot folder falls back to a rename that is a link followed by an unlink. If the program is killed between the two steps, the file is left under two names. This can happen to a result in the processed folder, to a source taken into its private folder, or to a source or its copy being placed in done. The next start should leave each file under one name only. It must not give back a duplicate source, keep a hidden temporary name, or remove anything that belongs to someone else or is still being written.

The test program already kills a child hot folder at several points in its move: after a temporary file is made, at the sync, at the rename, after the rename, and as a source leaves its private folder. It does this by interposing renameat2 and stopping there. It always lets the real renameat2 honour its flags, so it never exercises the path a mount without rename flags takes. On such a mount the rename turns into a link and an unlink, and the window between those two calls was never tested. The other files show that recovery is being taught about it. The placing note gains a returning form, cReturningMark, and removeSecondNames clears temporary names in the processed folder that are second names of a placed result.

To reach that window, I make renameat2 answer EINVAL to any flag while a shared atomic switch is on. I also interpose linkat so it can stop just after a successful link, before the unlink. The link's target folder is resolved with realpath, because the hot folder names its folders through their descriptors and the path must be judged by where it really lies. The stop fires only when the link lands directly in the watched folder, or in a `.tarvik-take` private folder directly inside it. That keeps links made elsewhere, such as in done when done is not the watched folder, from stopping the child. A new point named "link" maps to StopAt::Linked, and in the child it switches on the refusal.

I considered simulating the state by hand everywhere. A real kill through the fallback is better, because it proves the program actually takes that path. So killedBetweenLinkAndUnlink kills the child at the link in the processed, input and done folders, each both on one file system and across two. It first checks that some regular file now has two links. It then starts again with flags still refused, and a scope guard turns the refusal back off afterwards. The expected end state is one x.tif in done with one link and the original bytes, no hidden names anywhere, an empty error folder, and one or two results, each with one link.

Some states are hard to hit precisely with a kill, so I build them by hand in killedWhileTakingTheName. These are a private folder whose x.tif is also linked as x.tif, as a free name like x_1.tif next to a stranger's x.tif, or as another user name y.tif. I also cover a file linked into done with a placing note, and the same with a returning note. A note is the mark, then the device and inode, then the canonical target path ending in a null. The user's other name keeps the file and is given back. In every other case the test requires that no name in done carries a second link.

secondNameOfAResult pins down how carefully removeLeftOvers treats a temporary name in processed. The name goes only when it is a second name of the user's own regular file that nobody holds. Marked and unmarked results lose the temporary name. When the name is removed, the result must keep its bytes and end with mode 0644, so a marked result loses its sticky mark.

Three cases must keep the temporary name. The first is a name held under flock by a running writer. The second is an unrelated file. The third is a result owned by another user; only root can give a file away, so that case is skipped otherwise.